The GL driver reads some of its settings only when it starts, so anything that has to be set for it takes effect only if it happens before the first OpenGL window exists. Today window creation makes the OpenGL window without giving that setup a chance to run. It should run first, whenever the software renderer isn't chosen, so those driver-start settings apply.

Right now TPlatformWindow::Create reads VANTERO_RENDERER. If it equals "software" it leaves out SDL_WINDOW_OPENGL. Otherwise it goes straight to SDL_CreateWindow with that flag. The render backend header is going to declare PrepareGLDriver, which is described as settings the system's GL driver reads when it starts and must be called before the first OpenGL window. So the window code has to call it first. I'll include the backend header and call PrepareGLDriver just before SDL_CreateWindow, only when software is false. That reuses the existing switch, so the software renderer path stays the same as today.

What the driver settings actually are belongs to the backend. Probably they're environment variables, given the new cstdlib include there. Keeping them in the backend means the window code knows only when to call, not what gets set. I still need to check whether the hidden window that CreateGLBackend makes on its own needs the same call too. A test should confirm that with the renderer set to software, the call never happens.